"zapisim run" cannot tell whether the command it started actually ran with the simulator library loaded, or when that process has finished with it. A command that runs without the library, perhaps because it could not load it, looks the same as one that ran under the simulation. The library should report, once, that the process zapisim run started has ended. It must do so on every way out: a normal exit, exit handlers, and processes that call _exit or _Exit directly. Only then can the runner tell real simulation from a silent bypass.

Today the library's constructor, startFromEnvironment, only reads ZAPISIM_ROOT and sets up the system. The process that loaded it never reports back to anyone. On the runner's side, zapisim run is getting codes for "not started" and "not simulated", and it needs a signal to base the second one on. I want the runner to pass "PID FD" in ZAPISIM_RUN_END. The library then writes a single byte to that descriptor when the named process ends. If the runner never gets the byte, the command probably ran without the library.

The word has to come from the exact process named, not from forked children that inherit the environment and the descriptor. So I compare getpid() with the recorded pid. A sig_atomic_t flag makes the write happen once even if several paths reach it. I register sayRunEnded with atexit from the constructor, which is probably later than handlers registered earlier (a leak checker's, say), so it runs ahead of them. But atexit does not cover _exit and _Exit, which signal handlers and forked helpers often use. So I define both in the library to say the word and then end the process with a raw exit_group system call. Calling libc's _exit from inside my own _exit would recurse. Since this can run inside a signal handler, sayRunEnded makes only system calls (getpid and a raw write) and no stdio.

Parsing is loose: strtol lets through leading blanks and signs, and "PID " with no fd reads as fd 0. Otherwise it wants a positive pid, a space, a non-negative fd that fits in an int, and nothing after it. Anything else leaves the feature off. Tests should pin down several cases. The byte should arrive on normal exit, on _exit, and on _Exit. A child that forks and exits must not send it. A malformed ZAPISIM_RUN_END must change nothing. The runner side also still needs a look, to make sure it reads this descriptor and maps a missing byte to its "not simulated" exit.